The Windows end-to-end tests check the program's posted lines against a hand-kept copy of the expected text. This copy can drift from the story scripts' golden records. The tests should expect exactly the bytes the golden records hold, so there is one source of truth.

Today the Windows tests build their expected posts and settings bytes from helpers in tests/win/expected_lines.h. These include kLoaded, UserBanner, StartReason and SettingsAfterFirstStart. That is a second copy of what the story scripts under tests/scripts already record byte for byte. When a line changes, one copy gets updated and the other probably does not. I want the harness to read those files directly, with one helper that returns a file's bytes and one that finds the post at a given time in a story's ".expected" record. Keying on time avoids needing to parse the whole record format. I match only the prefix "time post " on each line and return the rest. I return an empty string when nothing matches, which makes a WaitFor fail instead of crashing. The path goes through WindowsPath and Wide so it works from KN_SOURCE_DIR.

Every test that included expected_lines.h has to switch over. Stories such as first_start_idle, idle_clock and window_handle and the ini files need to exist with the times I reference. A test should confirm, for example, that the post at 2.51 in first_start_idle is what the program posts after its first start.